The XML test runner's report is unreliable when a run ends badly. It empties the existing report file as soon as testing starts. If the run is killed, crashes, or fails while saving, the previous good report is gone and an empty or partial file is left behind. The old report should stay untouched until a complete new one can take its place, and no stray files should be left over.

Separately, when this listener is attached to a run driven by another runner, its console summary duplicates that runner's output. It should be possible to turn that console output off so that only the file is written.

Today TestingStarts returns early when FFileName is empty. Otherwise it closes any open handle and calls ReportText::CreateReportFile, which makes the directory and opens the report with "wb", truncating it. During the run, writeReport writes to that handle if one is open, or else to the console. TestingEnds closes the handle, builds the XML, calls CreateReportFile again (truncating again), writes the report and closes it. So from the first moment of the run until the final write, the user's last report has already been destroyed. Opening the file early has a real purpose: the comment explains that a missing or uncreatable directory should be found before any test runs, not after.

I want to keep that early check but stop touching the real file. ReportText now offers CreateTempReportFile, which makes the directory and opens a new file beside the report. It also offers CommitReportFile, which closes that file and renames it over the report, and DiscardReportFile, which closes it and unlinks it. TestingStarts opens the temporary file, and TestingEnds finishes it and commits it. I thought about simply not opening anything until the end. That would lose the early directory check. Reusing CreateReportFile at the end would keep the truncation problem. A file in the same directory makes the rename a plain replace on the same filesystem, which is why the temporary name is derived from FFileName.

TestingEnds takes ownership of FOutputFile and clears the member. If no handle exists, for example because TestingStarts never ran, it creates a temporary file. If a handle exists, writeReport may already have put partial text into it. So I fflush, ftruncate it to zero through fileno, and fseek back to the start before writing the full BuildReport output. Any failure there raises EInOutError with sXmlCannotWriteFile and strerror(errno), which needs unistd.h, cerrno and cstring. If writing fails, the catch discards the temporary file and rethrows, so the old report survives. The destructor and the reopen path in TestingStarts also call DiscardReportFile instead of fclose, so an abandoned run removes its temporary file. FTempName has to live on the class for all of these paths.

One consequence is that the early return for an empty file name goes away. CreateTempReportFile raises EInOutError for an empty name, so an empty name becomes an error rather than a quiet "no report". Callers that relied on the old behaviour will probably need a look.

For the console, I wrap every ConsoleWrite and ConsoleFlush call in two private helpers, ToConsole and FlushConsole, gated on FConsoleOutput. FConsoleOutput defaults to true and is set through a public setter in the header. The summary lines, the failure lines, the "saving report" line and writeReport's console fallback all go through these helpers. That way a listener attached beside another runner writes only its file. The using-declarations for the bare console functions are dropped so that no call can bypass the gate. The NUnit runner gets the same helpers so both runners behave alike.

Tests should pin down several things. A pre-existing report keeps its exact content throughout a run and is replaced only once TestingEnds completes. A write failure at the end leaves the old report intact and no "name.XXXXXX" sibling behind. Destroying a listener after TestingStarts without TestingEnds also leaves the old report and no temporary file. The committed report contains only the BuildReport text, not the partial output written during the run. With console output turned off, nothing reaches stdout while the file is still written. An empty file name now raises EInOutError.